If the gamepad being played with is unplugged or drops out mid-game, play just carries on with nobody able to steer. The game should pause the way it does on losing focus, keeping the music playing. Plugging a device in should not pause anything.

Today handleGameMessage pauses play, besides on P, only on losing focus or on being minimised, and both go through pauseWhenWindowLeft. That function moves Playing to Paused and records the pause start at appTime, and it does nothing on any other screen. Losing a pad is the same kind of event: the player has lost control. So I route a new WM_INPUT_DEVICE_CHANGE case to the same function instead of writing a separate pause path. Reusing it keeps the behaviour identical to P, so Enter resumes, and no music command is sent. I also extend its comment to say that losing the pad counts as leaving.

The case acts only on GIDC_REMOVAL. GIDC_ARRIVAL changes nothing and still returns true, as the other handled messages do. The platform side has to post this message when a pad goes away, and the header's description of the function should list the new message. A test should cover several things. A removal on menu screens changes nothing. An arrival during play keeps Playing. A removal during play gives Paused with pauseStartTime equal to appTime, and no service calls are made.